The attention pack and unpack kernels in the emulator only work when a row shard's width is a whole number of 16-column panels. Shards whose width is not a multiple of 16, such as 88 columns, end in a narrower last panel. Today pack rejects them, and unpack writes the head at the wrong offsets, because it assumes every panel is 16 wide. Heads that reach into that last panel should pack and unpack correctly, with the rest of the shard left untouched. Without this, such models cannot be emulated, and the bound checks built on these kernels cannot be trusted.

Right now `run_pack` reads a head out of a panelled row shard. It checks that `launch.arguments[0]` equals the row count, that `source_columns` is a multiple of 16, that the offset is below 16, and that the head fits inside `source_columns`. It then indexes each element as `(column / 16) * rows * 16 + i * 16 + column % 16`. `run_unpack` uses the same formula, and it takes only two arguments: the rows and the first column. From those it reads back `panels * rows * 16` values starting at `first_panel * rows * 32` bytes. Both kernels assume every panel is exactly 16 values wide per row.

That assumption fails when the shard width is not a multiple of 16. In an A16 layout the last panel is then narrower. Its rows are stored at that narrower width, so row `i` starts at `i * width`, not at `i * 16`. Pack refuses such shards outright. Unpack has no way of knowing the shard width at all. It would read and write 16-wide rows past the shard's real end and scatter the head to the wrong bytes.

I'll put the layout in one place, a small function that maps (row, column, rows, columns) to an FP16 index. The panel is `column / 16`, its width is the smaller of 16 and the columns left from that panel's start, and the index is `panel * rows * 16 + row * width + column % 16`. Every panel before the last is full, so its start offset stays `panel * rows * 16`, and only the row stride in the last panel changes. Both kernels then call this function instead of each open-coding the formula. I could instead special-case the final panel inside each loop, but that would duplicate the same fragile arithmetic in two places.

Pack drops the multiple-of-16 check and keeps the offset and fit checks, and its message no longer says "whole panels". For pack, `source_columns` is measured from the panel where the source address points. So the narrow-panel width is computed relative to that slice, which is correct when the slice either runs to the end of the shard or consists of whole panels. I'm also adding a `check_output(rows * width, 2)` call before the write, probably so the output buffer size is checked the way the other kernels check theirs.

Unpack needs the total shard width, so it gains a third argument, `columns`, and rejects launches where `first + dimension > columns`. The range it reads and writes back starts at `first / 16 * 16 * rows` values. It ends at the end of the last touched panel, clamped to `columns * rows`, which lands exactly on the end of a narrow final panel. Element offsets come from the shared index function, minus the start of that range. Whatever emits unpack launches must now supply the shard width as a third argument. That code needs a look and an update alongside this, or every unpack launch will fail `check_launch`.

Tests should build panels the way the hardware does: panel by panel, with the last one narrower. They should then round-trip heads through pack and unpack. The cases worth pinning are these: a head straddling two full panels at a nonzero offset (96 columns, head 1 of 22); a head ending in an 8-column last panel (88 columns, head 3 of 22); a head at the start of that same 88-column shard, so the narrow tail must not be disturbed; and a wide head starting in panel 4 (144 columns, head 1 of 72). Each case should check the packed values, including the query scaling and zero padding, and confirm that unpack leaves the neighbouring columns untouched.